Scripts are about to drive the program through a control socket, and a remote "configure" has to start from the device's current settings, as the operator's Apply does. Today those starting values exist only as whatever the configuration page's controls hold after a device is shown. A remote command cannot honestly use the page, because it may be showing another device. Without a matching source, a remote Apply with nothing changed could still alter gas, units, reference conditions, syringe size or colour where the operator's would not. A remote Apply with nothing changed must leave a device exactly as the page's Apply would.

Right now `ApplyConfiguration` takes a `TConfigureValues` that the window fills from its controls through `ConfigureValues()`. Those controls get their contents from `ShowDeviceDetails`, which works from the `TDeviceDetailsView` that `DeviceDetailsView(aDevInfo)` builds. So the only way to know what Apply would copy in for a device is to show it on the page and read the page back. A control-socket command could do exactly that. It would switch the operator's page to another device under their hands, though, and it would tie the command to widget state.

I'd rather add `ConfigureValuesOf(const TDeviceInfo&)` beside `DeviceDetailsView` and build the values from that same view. Name, colour and direct setpoint come straight over. For a pump, the fluid comes from the row on `FluidLine` in `FluidListRows()`, and the temperature comes from the view. For a flow device, the gas comes from the row on `GasLine` in `GasListRows()`, along with the unit name, temperature and pressure. `PredefinedLine` is 0 when the condition boxes are visible and `ReferenceConditionGramsLine` when they are not. The controls of the other device type keep their start values, and the header comment should say so.

The risk is that this function and the page drift apart, so the edge cases matter. An unconfigured device (FluidID -1) probably lands on line 0 of the gas list. The lookup accepts only lines above 0 and within the rows, so line 0 gives no gas ID, and the page should also report none. A newly found pump has SyringeSizeuL 0, which the syringe box cannot hold. The box presumably snaps to a listed size, so I clamp to the range `SyringeSizes_uL.front()` to `.back()` rather than pass 0 through. A mass-flow unit such as g/min hides the reference-condition boxes, and only the "is it the grams line" meaning of `PredefinedLine` has to agree. A device with its own reference conditions, for example 0 °C and 1 bar absolute, has to carry those numbers across unchanged.

The segment-program loading is being split the same way. `LoadSegmentProgramText` takes the text directly and reports success, so a script can hand over a program without a file. The "Devices" menu handlers become public for the same reason. Those changes are separate from this test, but they serve the same socket.

The test belongs with the other `DevicePages` tests. It needs `DeviceConfiguration.h` and `ReferenceConditions.h` included. It should show each of five devices with `ShowDeviceDetails`: a grams-unit nitrogen MFC with a setpoint, a cold-reference MFC with a role and colour, an unconfigured MFC, a configured pump, and a fresh pump with fluid 0 and syringe 0. For each, it compares `ConfigureValues()` from the window with `ConfigureValuesOf(device)` field by field. It checks only the fields that matter for that device type, and it tags each failure with the port and role so it is clear which case broke.